Selection statistics are meant to cost the same for a month of recording as for a minute, but two parts still grow with the length of the stretch. Heart rate and variability are worked out by walking every interval in the selection, and the sample minimum and maximum are found by visiting every block between the ends. On long recordings, dragging or widening a selection gets slower as it grows. I want rhythm and range figures to come from data prepared once per recording, giving the same numbers as the full walk, with tests that prove it.

Today `ComputeSelectionStats` takes the sample sums and the full vector of classified `CRrInterval`s. `RhythmOfIntervals(intervals, first, last)` then loops over every interval in the stretch to get the mean, min and max rate, SDNN and RMSSD of the normal ones. `CRangeSums::Stats` already uses prefix sums for the sum and the squares, but it takes the minimum and maximum by stepping through every whole block from `firstBlock` to `lastBlock`. Both costs are linear in the length of the selection. That is why the promise in the header comment about a month and a minute does not hold yet.

For the rhythm I plan to build a `CRhythmSums` once over the classified intervals. It would keep prefix counts and sums of the normal intervals and their squares, and also of adjacent normal pairs and their squared differences. Its `Stats(first, last)` can then give mean, SDNN and RMSSD from differences. The min and max rate probably need a range-extreme structure of their own. Removing `RhythmOfIntervals` and passing the sums object into `ComputeSelectionStats` keeps one way of doing this and stops callers from walking the intervals. `CBeatAnalysis` gains an `m_rhythm` member. `AnalyseBeats` builds it after the intervals that cross "no data" are flagged as not normal, because those flags have to be in place first.

For the range minimum and maximum, a full sparse table or segment tree is possible. But the code already has a per-block low and high, so adding a coarser level is the smaller step: one low and high for every `kBlock` whole blocks. A query walks single blocks up to a coarse boundary, then whole coarse entries, then the remaining single blocks. That is still not constant: a query can take up to 2 × (kBlock − 1) single-block steps plus one step for every coarse group between them. `Build` fills the coarse level with `blocks / kBlock` entries, so leftover blocks at the end stay on the fine path, and `Clear` must empty the new vectors too.

The edge cases come from that split. A stretch may fall inside one block, inside one coarse group, start exactly on a coarse boundary, or end just past one. The rhythm side has its own: a pair counts only when both neighbours are normal and both lie in the stretch. For example, a normal interval before a premature beat and a normal one after its pause are not adjacent. A stretch holding only abnormal intervals must give NaN, not zero.

The existing overlay test should switch to `a.m_rhythm.Stats`. A new rhythm test uses a hand-made series with one premature beat and its pause. It should check a sub-stretch with values computed by hand: mean 1025 ms, SDNN over three degrees of freedom, and RMSSD from the two true pairs. It should also check that the whole series matches `ComputeRhythm`, and that a stretch of only the two abnormal intervals gives NaN.

For the range sums, the random comparison against `ComputeRangeStats` needs enough samples to fill coarse groups of 256 blocks. I will grow the buffer to 200000 samples. I will plant a 65535 and a 0 at chosen positions, so that one stretch just excludes an extreme and another just includes one. I will also add stretches that start near a 65536-sample boundary. If min and max agree with the full walk on all of these, the three-stage loop has its boundaries right.